Failed logins are not remembered between runs. Someone can keep guessing an operator's password with nothing to slow them down. I want consecutive failures stored per user in the database, each later check held back for a delay that grows with those failures, and the count cleared on a successful login. This needs a schema step to 0109, and the startup tests should keep passing without more hand edits.

The startup tests compare the control row's table version, both from LerControle and from the status panel's estado, against the literal "0108". Storing per-user failure counts needs a new table, which means a new schema step, 0109. With the literal in place, every such version bump breaks these assertions in several test files, and each one has to be edited by hand.

I want the expected value to come from the schema's own current version instead. So I compare against app::TextoVersao(app::kVersaoEsquema), which means including core/app/Schema.h here. That way these tests follow the schema whenever it moves. The cost is that they no longer catch the constant drifting from what Schema actually writes. That check stays elsewhere: the schema tests still assert the literal '0109' after an upgrade, and the CLI tests keep the literal in their expected output. The mvm month "202403" stays literal because it is test input, not a schema fact. The server test's version check needs the same substitution.